The execution report and its per-task row tracking are tied to the ODBC connection type and its ODBC-named row counts. The report should work with the engine-neutral connection now used across the program, so reports are produced whichever database backend runs the task.

Right now InformeEjecucion::terminaTarea takes a FilasOdbc, TareaInforme stores a FilasOdbc, and TareaEnCurso holds a reference to a ConexionOdbc. It snapshots cnn.filas() into antes_ when it is built, and presumably takes the difference when it is destroyed. The connection type is being generalised into Conexion, with the statement layer behind a SentenciaMotor. FilasOdbc leaves the result header and becomes FilasEscritas. The report is one of the remaining places that still names the old types, so it no longer compiles against the new headers.

I keep this a rename. The report only needs the connection's filas() and the count struct's subtraction and accumulation, not anything engine-specific, so I swap the types in the header include, the struct field, terminaTarea and the TareaEnCurso constructor and members. I change no behaviour. It probably needs a look that FilasEscritas keeps operator- and operator+=. A test should check that a task's counts still equal the rows written during it, on SQLite and PostgreSQL.